The per-call check for whether a profiler is watching reads two exported globals: a pointer and a mutable mask of profiling tools. This costs an extra load on every call and leaves these internals visible outside the module. The check should stay a single cheap byte test, with nothing leaked from the library.

Right now loom_calls_maybe_profiled() dereferences loom_call_watchers and ANDs the byte with loom_profiling_tools. Both are plain extern globals with default visibility. So every call pays for three memory reads: the pointer, the watcher byte and the mask. Any other shared object can also bind to these symbols. The mask never really varies, though. The tools that mean "profiler" are the sys.monitoring PROFILER_ID one (cProfile) and the one sys.setprofile runs on, ids 2 and 6. Turning the mask into a compile-time constant, LOOM_PROFILING_TOOLS, lets the compiler fold it into the test. I am keeping the ids as literals, with a comment naming each tool, instead of pulling in interpreter headers.

I am also marking loom_call_watchers hidden so calls within the library reach it directly rather than through the symbol table. Elsewhere, the definition of loom_profiling_tools has to go, probably from profiler_watch.c. Any code that assigned to it should be checked there against the interpreter's own tool numbers. A test should confirm that cProfile and sys.setprofile each still make loom_calls_maybe_profiled() true, and that with no profiler it stays false.